The host's current program number and the program name can be read and written from several threads at once. The host and the instrument's own panel can both set the program, and a state load can rewrite the program information while the host asks for its name. These races corrupt or tear the values. Both need proper synchronisation so concurrent hosts and panels see consistent values.

Today setProgram compares iProgrammeCourant with the new program and then assigns it as two separate steps on a plain VstInt32. The field is set from the host's thread and also from the object's own thread when a program is chosen on the panel. That makes it a data race, and two callers can both pass the comparison. I make the field a std::atomic in the base class and fold the check and the store into one exchange. Only the caller that actually changes the value goes on to start the fade, DemarrageFondu.

getProgramName calls mBibliotheque.NomAffiche with no protection. A state or preset being loaded can rewrite the information the name is built from, so the host may read a half-written name. I wrap only that call in a CPorteProgramme::CLecture turn on mPorte. The copying and truncation afterwards use the local buffer and stay outside the turn, because every host call is checked to be made with no reading turn held. The panel's readers of the current factory number, of the matrix and sequencer preset numbers, and of the graphic component type get the same turn. A concurrent test should run the panel's calls on a thread of their own beside the host's GUI thread, with state loads and program changes, so that ThreadSanitizer can flag these races.